Several of the Qt platform test sources no longer match the project's formatting rules. Running the formatter over them rewrites long brace initialiser lists, parameterised test instantiations, menu definitions, trailing comments and include order. Anyone who formats a file they touch ends up with a large unrelated diff, and any automated format check flags these files. Please bring these test files into line with the formatter's current output. Test behaviour must not change: the same controls, menus, cases and expectations, in the same order, with the same comments.

The helper tests in this file are already correct in what they check. The problem is layout. The fixture constructor passes a dialog template to platform::qt::buildControls with the first argument and the opening brace on the same line. The wrapped fields are then aligned far to the right, and the CheckBox entry runs long. INSTANTIATE_TEST_SUITE_P for UnsignedShortTextTest breaks straight after the open parenthesis and packs several ScanCase values onto each line. In FindMenuItem, the buildMenu call packs the four top-level menus onto two lines. None of this is what the formatter produces now. The same kind of drift shows up in the neighbouring DataExchange, DialogTemplate and CommandRouter tests.

The cause is most likely that these files were written by hand, or under older formatter settings, and were never reformatted. I will not hand-tune the layout. I will run the formatter and accept what it gives. Judging from what it does elsewhere, the column limit is probably about 120. When a braced list does not fit on one line, it puts one element per line. It aligns continuation lines under the first argument where that fits, and falls back to a plain indent where it does not. That is why DataExchangeTest ends up with the form argument and the start of the template together on a new indented line, while this fixture keeps _form on the first line and drops the template to the next.

I could loosen the rules instead, for example raise the limit or turn off bin-packing for initialiser lists, so that the existing layout is accepted. I prefer to leave the configuration alone. These long template literals are exactly where a fixed layout pays off, because each control then sits on its own line and later edits produce small diffs. Adding format-off markers around the tables would also work, but that hides the problem rather than settling it.

The main risk is changing meaning by accident, so I will check a few things afterwards. The ScanCase values must keep their order, and the two comments ("Numbers an unsigned short cannot hold are refused…" and "No field converts.") must still sit right before the cases they describe. The formatter is allowed to re-flow the values around those comments, but not to move a comment past a case. The menu ids and labels (57665 E&xit, 59392 &Toolbar, 32773 &Connect, 57670 &Help) must stay in the same order, because findMenuItem expects &Help at index 3 and &Vexa at index 2. In the CommandRouter cases table, each trailing comment has to stay on the same row it annotated.

The other test files need the same treatment. That includes the include reordering the formatter applies, with the tested header first, and a lone trailing comment separated from code by a single space, while trailing comments on neighbouring rows are aligned. Include order only matters if a header depends on something another header pulled in before it. If moving DataExchange.h or DialogTemplate.h to the top breaks compilation, that would show a header that does not include what it uses. I would fix that header rather than pin the old order.

No new test is needed. What matters is that the existing suites still compile and report the same test names and parameter counts. After that, running the formatter over these files again should produce no further changes.